Several screens each build their own date field with the same setup: calendar popup, dd/MM/yyyy display, and an object name. These copies could drift apart. Date fields should come from one shared place beside the existing button and line-edit helpers, so every screen looks and behaves the same.

Right now the expense list screen has an anonymous-namespace dateEdit, the fee dialogs have makeDate, and the period selection dialog has a local lambda. All three create a QDateEdit with the given parent, set its objectName, turn on setCalendarPopup(true), and set the display format "dd/MM/yyyy". If someone changes one of them, the others will not follow. The screenui namespace already holds makeButton and makeEdit, so the natural fix is a makeDateEdit(parent, name) there. It gets a forward declaration of QDateEdit in the header, and the include goes in the implementation file. Keeping a per-file helper or a lambda is the pattern that caused the duplication in the first place, so I won't do that.

Next I remove the three local copies and point their callers at the shared function. Callers that set a minimum date or an initial date keep doing that themselves, so the helper stays minimal. Those files probably already include the screenui header because they call makeEdit, but I'll check. A test should confirm that the returned widget has the requested objectName, calendarPopup enabled, displayFormat "dd/MM/yyyy", and the right parent.